When the key typed at the CLI prompt, or piped in on standard input, is longer than the console accepts, the tool just reports "キーを入力してください", as if nothing had been entered. Users should instead be told plainly that the key is too long and given the byte limit.

Today ReadKeyFromConsole returns std::optional<QString>. It gives nullopt both at end of input and when ReadConsoleLine flags the line as too long, wiping the buffer in the second case. ReadTypedKey therefore cannot tell the two apart and prints the generic "please enter a key" error. readLine already returns CliLine, which has Read, TooLong and End-style statuses, so I will give readKey the same type rather than adding a second out-parameter or a separate error enum. ReadKeyFromConsole will return a default CliLine at end of input, set TooLong with no text when the line overflows (still wiping it), and set Read with the text otherwise.

ReadTypedKey then branches on status. A non-empty Read is accepted. TooLong reports the limit from kLongestInputLine. Anything else keeps the old message. Every lambda that builds a CliIo (test helpers, benchmark, the Run fixture) has to construct CliLine{Read, key} or a default CliLine. A test should check that a TooLong key produces the "too long" message and that End or empty input still asks for a key.